Crash reports fall short in two ways. Their stack frames carry only raw addresses and exported names, so they cannot be symbolicated afterwards against the build's debug files. And when the crash service answers "too many requests", we keep posting regardless. Each frame should name its image by file name only, never with folders that might identify the user. After a 429, later reports should be held back for as long as the service asks.

Right now each frame is built from backtrace and dladdr, but it keeps only the instruction address and, when dli_sname is set, a demangled function name. It drops dli_fbase and dli_fname, which are exactly what a symbolicator needs. I will add an image address and a package to the frame struct and serialize them as image_addr and package. The package will be the file name alone, taken with filesystem::path::filename(), because the full path can contain a home folder. The transport's post() returns nothing today, so run() has no way to know the service is throttling us. I will have post() read the response code and, on a 429, return CURLINFO_RETRY_AFTER, falling back to a 60-second default when the header gives no time. run() then records a steady_clock deadline and drops queued envelopes unsent until it passes. Retrying them later would fight the bounded queue's drop-rather-than-pile-up design.

For the tests, the endpoint fixture needs a way to answer with a chosen status and Retry-After. One test sets 429 with "60", captures and flushes two messages, and expects only the first to arrive. That checks the second is dropped and also that flush still returns true when an envelope is skipped. The existing envelope test should check that the innermost frame's package is the test binary's name and that no package contains a slash.